Generating primary-school student cards for a class is slower than it needs to be. For every student, each record table read (résumé, family, remarks, attendance, suspension, resumption, transfer, leaving) builds and prepares its SQL statement from scratch, and the student lookup and the health-card records do the same. Preparing the same statements again for every student wastes time that grows with class size. Card generation should prepare each statement once per run and reuse it for all students. The filled cards, including row limits and which movement record is chosen, must stay exactly the same.

Today, inside the per-student fill in `generate`, a local `records` lambda formats a "SELECT * FROM %1 WHERE StudentID = :id ORDER BY ID" statement, with an optional LIMIT taken from `card.resumeRows` or `card.familyRows`, and sends it through `db::run` with the student's ID. `firstMovement` does the same for the movement tables, keyed on StudentNo. So every step of every student prepares a fresh QSqlQuery: about eight preparations per student here, plus the student lookup in `runSequence`. The SQL text never changes between students. Only the bound value changes, so all that repeated preparation does no useful work.

The shared card_workbook code is gaining a `RecordQuery` that holds the database and the SQL. On its first `run` it prepares the statement as forward-only and throws `DbError` if preparation fails. On each `run` it binds values by position and executes. On the first execution it also caches a name-to-column map, so `value(field)` resolves by name without asking QSqlRecord every time. I mean to build all eight queries once, before the students loop, and keep them for the whole run. The `records` lambda becomes a factory returning a `RecordQuery`, with the LIMIT still formatted into the text, since the limits come from `card` and stay fixed for the run. `firstMovement` becomes `movements`, which returns an unbound query. `listed` and `yearly` take a `RecordQuery&` and call `run(studentId)` themselves. The movement step calls `run(student.number)` and then `next()` once, so only the first record by ID is used, as before.

An alternative is to keep `db::run` and add a statement cache inside it, keyed on the SQL text. That hides the lifetime and would touch every caller of `db::run`. An explicit object owned by the generation scope keeps the prepared statement's lifetime obvious and lets the column map live next to it. The same object fits the student lookup in `runSequence` and the XHealth reads in the health cards, so those change as well. The student lookup can then use `row()` instead of copying the QSqlRecord by hand.

Edge cases need care. Positional binding works only because each of these statements has exactly one placeholder, or two in order for the student lookup. Re-running a query must drop the previous result set. `exec` on a prepared query does that, but nothing may still be reading the earlier student's rows. That holds because each step finishes its loop before the next `run`. Field lookup has to behave the way QSqlRecord does. The first column with a given name wins, and matching falls back to lower case, because the code asks for "StopDate", "OutDate" and the like, and SQLite may report names in another case. Preparation errors still surface on every student's step, since a failed prepare is tried again on the next run. They still throw `DbError`, so `step` should report them the same way, though the error path is worth a look. The query objects also have to be created while `data` is open and dropped before the connection closes. They are locals of `generate`, so they go out of scope before it returns.

Per-student behaviour has to stay exactly the same. A student with no suspension skips the resumption read. A transfer suppresses the leaving read. A resumption appears only when there is a suspension. The resume and family reads still stop at the configured row limit.

Tests should check that a generated primary workbook is cell-for-cell the same as before for a class where students differ in their records. At least one student should have none, so rows left over from the previous student must not leak in. The benchmark fills 50 students of the largest class with full records, which shows whether the speedup is real. Unit checks on `RecordQuery` should cover a failed prepare that is retried, re-running with new values, and case-insensitive `value` lookup.